Printing the results report, or saving it as a PDF, makes the report code pull in SVG rendering and register the window font on its own. That ties the report canvas to parts of the application it should not need to reach. The report should be drawable from a piece the results window loads only when it prints. The caller, which has already registered the font, should decide which family the report uses. The caller should also learn which default printer a job went to, so it can name it. The printed and saved output must stay the same.

Today the report canvas sets itself up. The ReportFonts constructor calls EnsureTahoma, so building any ReportPrinter registers the window font. Print creates its own QSvgRenderer for the emblem, loading kEmblemResource only if QFile::exists finds it, and then checks isValid before each Picture operation. EmblemImage takes that renderer and renders it into the cached emblem_ image. PrintToDefaultPrinter works out the printer's name for its error messages but keeps it to itself. That is why this file includes QFile, QSvgRenderer and app/ui/fonts.h.

The need comes from moving the printer canvas into the drawing module that the results window opens when it prints. That module should own SVG rendering, and it should not call back into the application's font registration. The application registers Tahoma and already knows the family, so the simplest fix is to hand the family in. ReportFonts takes it as a QString and moves it into family_. ReportPrinter, PrintToDefaultPrinter and SaveAsPdf each take a family and pass it down. Font() still substitutes family_ whenever the report asks for kReportFontName, so text measurement and output stay as they were.

For the emblem, the picture widget code already hints at a reusable renderer: a process-wide cache of QSvgRenderer objects. I don't want to copy that here. Instead I'll use the module's own SVG helpers in app/ui/svg_drawing.h, which are probably the same ones behind the module's renderSvg and svgDefaultSize entry points. EmblemImage drops its renderer parameter and calls ui::svg::Render on the resource, but only when it has to redraw the cached image for a new size, so reparsing stays rare. Print decides whether to draw the emblem at all from a non-empty ui::svg::DefaultSize. That check replaces both the file test and isValid. A missing or unreadable resource still means no picture and no failure, as before. One difference: an SVG that parses but reports an empty default size is now skipped too. The shipped emblem presumably has a size, but it is worth a check.

PrintToDefaultPrinter gains an out parameter for the printer name, which may be null. I'll fill it right after the name is read. That is after the "no printer" check returns, so when there is no default printer the caller's string is left alone. When the printer then reports an error, or the job fails, the name is already set, so the caller can still say which printer was involved.

Other code has to follow. The header drops the QSvgRenderer forward declaration, updates the signatures, and says where the font comes from and which module this belongs to. The ReportFonts constructor is no longer explicit now that it takes two arguments. The picture widget stops keeping renderers and goes through the module's entry points. The results window needs to open the module, pass EnsureTahoma's family, and probably use the returned printer name in what it tells the user. That caller still needs a look.

Tests should call printing through the module, to show that entry point works. With no default printer, the call should fail with the exact "No printer is set up on this computer…" message, and a printer string preset to "untouched" should come back unchanged. The PDF comparison, the column-fit check for shipped product names, and the baseline measurement should pass EnsureTahoma() explicitly and show the same results as before.